Two test files each carry their own copy of the same fixture for running rows through a real converter and conversion queue with the H.264/AAC MKV profile (code 2200) and collecting the queue's warnings. The setup is duplicated word for word. Any fix has to be made twice and the copies can drift apart. The test support header should offer one shared fixture that both suites, and future ones, can build on.

Right now the QueueOutput fixture in one test file and the Conversion fixture in another each define a local kMkv = 2200 and the same setup. That setup ensures a GUI application for the suite, loads the converter libraries and asserts on LastErrorText, sets ProfileCode and an "out" folder under the config path, and installs a Warn callback that appends "title: message" to warnings_. TearDown clears tasks. The members are ConfigFolder, TGlobalObject, TFFConverter, a TConversionQueue built from converter_ and global_, TStartOptions, and the warnings vector. I'll move all of this into the shared test support header as a protected base, QueueConversionTest, with kMkv as a static constexpr member. Keeping it in the header next to the other fixtures fits better than a separate file.

The header then needs <string>, GlobalObject.h and WatermarkRenderer.h. I'm including WatermarkRenderer.h along with the others, though what it contributes here is unclear and I should probably check whether TStartOptions or the queue depends on it. QueueOutput keeps its ConvertOne helper and derives from the base. Conversion becomes an empty subclass. Member order matters: queue_ must be declared after converter_ and global_ so that its initialiser sees constructed objects. No test behaviour should change, so the check is simply that both suites still compile and pass unchanged.